When I click a spot on flat ground, my player sometimes walks there at the slower uphill speed. The point picker can return a height a rounding error above the player. Targets that are level within that rounding should get normal walking speed, while real climbs stay slow.

Right now walkPath picks WALK_SPEED_UPHILL whenever position.y - target.y < 0. That means any target that is even slightly higher, by a float rounding error from picking the clicked ground, makes the player crawl across level terrain. The fix is to choose the uphill speed only when target.y - position.y is above a small tolerance constant. I could snap picked heights or round them in the picker instead, but that moves the problem and still leaves exact float comparisons here. A tolerance at the point where speed is chosen keeps the rule local and explicit.

The tolerance has to sit above picker noise and well below any rise a player would notice. The test extends the climbs in PathWalkingTest. Lower and equal targets keep steps of 2. A rise of 2e-5 must also step 2. Rises of 0.05 and 1.0 must step 0.9, which pins the threshold between 2e-5 and 0.05.